Every write to a table opens and closes the file again. Writes should instead be able to reuse a descriptor from an earlier write, but only while the path still names the same file with the same permission bits and owner. A table made read-only, or chowned, must refuse writes again at once. The stat helpers don't report mode, uid or gid today, so nothing can detect that kind of change. They need to report all three.

Both stat helpers fill a FileInfo with size, device and inode, file type, ctime and mtime. On Linux, statxInto asks statx for STATX_TYPE, SIZE, INO, CTIME and MTIME. The other path, statInto, copies from a struct stat. Neither records permission bits or ownership. A kept descriptor could therefore look valid after a chmod to read-only, because the device/inode match still holds. The new FileInfo fields mode, uid and gid need filling in both helpers.

For statx I have to add STATX_MODE, STATX_UID and STATX_GID to the request mask. STATX_TYPE alone only guarantees the type bits of stx_mode, so the permission bits can't be trusted without STATX_MODE. The mask is getting long, so I'll name it as a constant. In both helpers I mask the mode with 07777. That keeps the permission, setuid, setgid and sticky bits and drops the type bits, which typeOf already reports separately. The struct stat path casts st_mode, st_uid and st_gid to uint32_t to match the new fields.

The reuse logic elsewhere probably compares these three values against what the descriptor had when opened. A test should check that a chmod between two writes forces a fresh open, alongside rename-over, unlink-and-recreate, unlink, and a forked child. It should also check that with nothing in between, the second write needs no open at all.